Checking the cards of a deal makes a capitalised copy of the whole deal text just so that small-letter ranks such as "akqj" count as cards. Files of deals are checked one deal after another, so every check pays for a string allocation and a second pass over the text. The per-character work of the deal walk is also heavier than it needs to be. The check should read small letters as ranks directly, without copying the deal. Its results must not change: clean deals still pass, a repeated card is still a card given twice, and a non-rank character is still an illegal card.

Today WalkDealText handles each character of the hands with a chain of tests. It compares against ':', ' ' and '.' to move to the next seat or suit. Otherwise it calls RankFromChar and records the card when the rank is non-zero. In strict mode anything else is an illegal card. DealCardsFault wants small letters to count as ranks, so it passes UpperCase(deal) into the walk. That builds a new string for every deal it checks. The seat letter at the front is read with SeatFromStr on the first character of whatever string the walk receives, so the copy takes care of a small "n:" as well.

I want to drop the copy and let the walk itself read every byte as its capital when asked. The simple version would call UpChar on each character inside the loop, but that still leaves the chain of comparisons plus a rank lookup per byte. A better route is to classify every byte value once. I will build a 256-entry table at compile time that maps each byte to a rank from 2 to 14, to a "next suit" code for '.', to a "next seat" code for ':' and ' ', or to 0 for no card. The next-suit code is 1 and the next-seat code is 15, so neither collides with a rank.

I will make the walk a template on whether to capitalise, with one table for each case. The byte is capitalised before it is classified, so the capitalising version folds UpChar into the lookup and does no work at run time. WalkDealText becomes the plain instance, and DealCardsFault calls the capitalising one on the deal as written. The only other place that needs capitals is the seat character, which I capitalise by hand before handing it to SeatFromStr.

Building the table at compile time needs RankFromChar and UpChar to be constexpr. RankFromChar currently reads a byte table that is private to the cards source file. So that table moves into the header under a detail namespace, and RankFromChar becomes an inline constexpr function there. Its out-of-line definition in the source goes away. I still need to check that UpChar is constexpr, and that UpperCase was only an ASCII mapping that never changes byte lengths. Otherwise taking LeftCodePoints on the original deal rather than on the copy could cut the hands at a different place. That is probably fine, but it needs a look.

For the edge cases, the card branch keeps the same order of checks as before. In strict mode it rejects a card that comes before its seat and suit are reached, it marks a rank already dealt in that suit as given twice, and then it sets the masks and counts. A byte classed 0 is still an illegal card when strict and is skipped otherwise. Because 'X' is not in kRankChars, a small 'x' capitalises to a non-rank and stays illegal, which keeps the old behaviour. An empty deal still returns early.

The existing test shows that "n:akqj…" passes. I will add a deal with a small-letter repeated card, "akqq", which must report CardTwice, and one with "akqx", which must report IllegalCard. Together these show that small letters go through the whole walk, duplicate detection included, and that capitalising does not turn non-ranks into ranks.